Tool bar and main-menu layouts can now hold placements of commands. When a single command is deleted, or all commands are cleared (for example before loading a layout), those layouts keep references to placements that no longer exist. Shutdown has the same problem. Layouts must stay consistent so later rebuilding or saving is safe.

Right now `DeleteCommand` removes the command from every command list and then resets the owning pointer. The comment says the remaining placements on bars go with the command. `ClearCommands` frees every command and empties `FCommands` and `FGroupLists`. Neither touches `FToolbarDefs`. A definition keeps listing placements whose command has just been freed, and rebuilding the UI or saving the layout would then read freed memory. I plan to let each definition prune itself through `DropOrphans` right after commands go away, in both `DeleteCommand` and `ClearCommands`. I prefer that to making `DeleteCommand` search every definition for this command's instances. How `DropOrphans` spots a dead placement still needs checking in the definition class.

In the destructor I clear the definitions before `ClearCommands`. The definitions are then gone first, and the prune loop inside `ClearCommands` runs over an empty list. Tests should cover three things. After deleting a command placed on a bar, that bar's definition no longer lists it and still lists its other entries. After `ClearCommands`, every definition is empty. Destroying an interface that has populated definitions must not crash.